Partial redraw in the ARGB8888 cell compositor only narrows work by columns. When a small sprite changes inside a band, every row of that band within the changed columns is recomposed, and the present step then converts and reports the full band height for those columns. For small moving or animated pictures this redraws and uploads far more screen than changed. The redraw and the present should be limited to the rows a change can actually touch, as they already are to its columns. The screen contents must stay identical to a full recompose.

Right now each band tracks its change as a `TColumns` span. `ColumnsOf` takes the x-extent of a command's quad, widens it by 2 pixels for rounding, and clamps it to the screen width. A nonfinite or huge quad gets the full width. `ChangedColumns` adds up these spans for the commands that differ. `PictureChange` narrows the span to a picture's changed area, and it already uses the area's Y range, but only to decide whether the band is hit at all. `DrawBand` then builds a `TClipWindow` that covers the band's full row range `top..top+rows` and cuts only on columns. `PresentToSurface` converts the rows `top..top+kBandRows` and reports a rect that reaches to the band's bottom.

That is the waste. The vertical extent is known, or cheaply computable, at every one of these points and is then thrown away. The clip window already takes a row range, and the draw routines honour it. A test should extend the column-cut check to row cuts, so that any draw cut to a window of both columns and rows matches the whole draw inside the window and leaves everything outside untouched. With that guarantee the per-band change record can simply become a rectangle.

So I'll replace the per-band `TColumns` with a rectangle type that has left, right, top and bottom. Its `Add` unions two rectangles and skips empty ones, and `Empty` is true when either axis is empty. A `WholeBand(band)` helper gives the full width and the band's rows, with the bottom clamped to `height_` so the last, short band is right. `AreaOf(c, band)` computes the quad's box in both axes with the same ±2 margin. Columns clamp to the screen and rows clamp to the band. The nonfinite/huge guard checks Y as well and falls back to the whole band. `PictureChange` fills in rows from `y0 + area.Y1 - 2` to `y0 + area.Y2 + 2`, clamped to the band. Anything that marked the whole width before (a marked band, an afterimage, or going through the buffer) now marks the whole band.

I considered tracking one row range per band separately from the columns. I rejected it because it would duplicate the union logic, and a rectangle is what the clip window and the present rect take anyway. A list of rectangles per band would be tighter, but it adds complexity for little gain, since bands are only `kBandRows` tall.

Downstream, `DrawBand`'s idle test has to reject commands that miss the area vertically as well as horizontally. Otherwise commands outside the rows would draw into a window they cannot touch, which is harmless but wasteful. Movie pictures with `OnSelectFrame` must still always be drawn. `PresentToSurface` should skip the conversion for an empty pending area entirely; today it calls `PresentRows` before the empty check. It should convert only `c.top..c.bottom` and report that rect. The merge of adjacent rects still joins them when x matches and one rect's y2 equals the next one's y1, which now happens only when the areas really abut.

The header needs the new type, with `pending_` and `changed_` changed to hold it. `PendingColumns` stays for existing callers: it derives from the area and returns empty when the area is empty. I'll add a `PendingArea` accessor so tests can check rows. `NothingPending` keeps working unchanged through `Empty`. Beyond the cut test, the existing randomized frames comparison against a full recompose should keep passing. It's also worth checking that a small change in the middle of a band leaves `PendingArea` shorter than the band.